When a preset is stored into the module and read back, the only sign of success is a line in the data output log on the debug page ("Preset 63 verified"). Few users look there. The bottom strip, where the user is already looking, should say "Preset N written and verified" once the write is confirmed. That text should stay visible after the progress bar goes away, whichever path did the write.

Right now the write-and-verify flow reports the result only in MemoDataOutputLog on the debug page. The bottom strip's EditMidiMonIn field is where activity shows up, but during a write the progress bar takes the strip's place. So I need the verdict to land in EditMidiMonIn after the transfer ends. I also need to check that the field is visible again once the bar hides, or a correct text would sit unseen. The ROM-to-RAM copy test can say this in its assertion message: "the progress bar is gone".

Several paths store a preset. There is the edited sound into slot 63, the ROM 100 copy into RAM 7, rename, loading a .syx, the library page's Load, and Send to preset. The last one stores preset 20 while preset 5 stays current. The message has to name the slot that was written, not CurrentPatchNr, and the Send to preset test shows why. So the text is probably best set at the one point where read-back verification succeeds, not in each caller. The debug log line stays as it is. I'll pin down the exact wording and the visibility in the preset-writing tests: one for the edited-sound case and one for the ROM copy. Those carry the visibility check.